The comments in `DispatchTree::set_active_node` and `DispatchTree::dispatch_key` are numbered as steps ("1.", "2.", "3.", "5."). The numbering no longer matches what the code does. `dispatch_key` has a bare "// 1." that says nothing, and it jumps from 2 to 5, so a reader looks for steps that are not there. The comments should describe each branch in words alone, with no step numbers, so that readers are not misled and later edits do not leave the count out of date again.

`set_active_node` works in three phases. First it pops `node_stack_` until the top is the target's parent. If that leaves the parent open, or both the parent and the top are absent, it pushes the node and its context and returns. Otherwise it rebuilds the stacks from the node's path, leaf first. The comments label these 1, 2 and 3. `dispatch_key` pushes the keystroke, looks up `bindings_for_input` and returns early when `found.pending` is set. In a branch I have not quoted here, it then handles found bindings by moving `found.context_stack` into the result. Finally it pops the keystroke and calls `replay_prefix`. Its comments are "1." with no text, then "2.", and then "5.". The numbers have drifted from the branches they describe.

I could renumber everything so it is consecutive again. That would break the next time a branch is added or merged, which is probably how the gap appeared. Each comment except the bare "1." already explains its branch in words, so the numbers add nothing. I will strip the prefixes and keep the wording as it is. The "1." comment has no text, so I will delete it entirely rather than invent a description for a push_back that is obvious. I should also look at the rest of the file, and any sibling files, for other numbered step comments in the same style. The middle of `dispatch_key` may hold a "3." or "4." that should get the same treatment.

This is a comment-only change, so behaviour does not move. No new test is needed beyond the existing suite still building and passing.